The high-score form places its name labels, score labels and exit button using pixel numbers that someone converted by hand from the design. The design measures everything in twips, so these numbers are hard to check against it and are written in a different unit from the About dialog. All forms should state their layout in the design's twips, without any visible change on screen.

Form2 now calls setGeometry with plain pixels. Each lblName%1 sits at (40, 120 + 24·k, 73, 25), each lblScore%1 at (192, 120 + 24·k, 121, 25), and Command1 at (136, 304, 57, 57). Each number is a twip value divided by 15. frmAbout already keeps its rectangles in twips through its own local px/pxRect helpers, which round twips/15.0 with lround. I am moving those helpers into platform as Px and PxRect so that Form2, Form3, Form4 and frmAbout can share one conversion. Each form could keep its own copy, but the copies would drift apart, so I won't do that. In Form2 a single using declaration for platform::PxRect is enough.

The twip values are the old pixels multiplied by 15: 600, 1800 + 360·k, 1095, 375; 2880 and 1815 for the score labels; and 2040, 4560, 855 for the button. Every value divides exactly, so rounding never comes into play and the layout stays pixel-for-pixel the same. Font sizes are in points and the 32×32 icon size is in pixels, so both stay as they are. A test should check that the geometry does not change: lblName0 at (40,120,73,25), lblScore9 at y 336 with width 121, and Command1 at (136,304,57,57).